Calls to a method whose body only hands one member of `this` and its arguments to a native with a direct entry can only take the fast direct route from inside the general forwarding entry, behind a fixed switch on 0, 1 or 2 arguments. The call instructions cannot try that route on its own from the call site. The direct route is wanted as something the call site can attempt directly, with the same outcomes as the method's own path. In particular, a native that ends the slice must leave the process stopped inside the method, with its frame, ready to resume.

Today `CallForward` checks `fw.OneMember`, `native.Direct`, the native's `MinArgs` and `MemberSlots`. It reads the member and, when it is not an object, dispatches to `ForwardDirect<kArgs>` for 0, 1 or 2 arguments. That template does its own budget, `ReadsFrame`, refcount and stack-room checks, takes the call's unit on `self`, calls `Direct` and hands the tail to `Returning(..., true)`. Everything hangs off the general entry, so a call site that wants the direct route first has to go through the shape switch and the general bookkeeping. The stack-room formula is also written out twice, once there and once in `Forward<kShape>`.

I want a separate entry, `CallDirectForward`, that the call instructions can call themselves. It does every check up front and returns `NotTaken` when any fails: `OneMember`, a direct entry, `argCount == fw.Params`, no `ReadsFrame`, `MinArgs`, the budget against `fw.Instructions`, `MemberSlots`, a live receiver, a non-object member, enough stack, and countable arguments. Because `argCount` must equal `Params`, a runtime count works in place of the template parameter, and the unrolling that kept few values live across the native no longer matters much.

With the direct case gone from `CallForward`, a one-member body there always takes `Forward<k>`. The call instructions probably need to try `CallDirectForward` first and fall back to `CallForward` on `NotTaken`. That call site still needs a look, as does whatever uses `ReturnPlace`, which I expose as `ForwardReturnPlace` so the caller can find where to continue. I pull the room check into `RoomForForwarding(p, callee, sp, nativeArgs)`. Both paths then compute the frame, locals, `this`, the native's arguments and `kPushSlack` the same way: `n` for the general path and `1 + argCount` for the direct one. That matches the old arithmetic.

After the native runs, the direct path writes its own tail instead of going through `Returning`, so the cases are explicit. An exception is stored in `forwardedError`, and `LeaveInMethod` runs at `NativeCallOffset`, giving `Raised`. If the native suspended, halted or spent the slice, the remaining budget is below `fw.After`. If the method returns `this` and the cell now holds something whose release by the method's Pop could raise, the result is not countable. In either case I leave the process in the method at `AfterOffset` and report `Entered`. Otherwise I charge `fw.After` and drop the argument cells, as NativeCall and Ret would. For `ReturnsThis`, I release the stored value and put `self` back with the call's unit. If not, I release the call's unit and leave the native's value in place. Finally `SP` is set to the receiver's cell.

The call's unit on `self` has to be taken before the native runs, because the native may store over the receiver's cell. Otherwise the receiver could be freed while the frame for `LeaveInMethod` still names it. An object member must never take this route, since no cell of the call holds it.

The test should bind a direct native that only zeroes the budget and call a method forwarding a member to it twice. Each run must use the whole standard budget and stop in `fwdSpendSlice` at depth 2, at the method's Ret. The same must hold with and without the direct entry. At the end the receiver's refcount must return to one, which confirms the call's unit is balanced on the stop path.